When a call note is written directly rather than by GMime, filing it still parses the freshly written EML just to recover its header. That header is already known from the parts used to write the note. Filing should reuse it and skip the parse, while notes written by GMime are still read back.

Today ComposeCallNote builds a TCallNoteParts and calls WriteNote, which tries WritePlainNote and falls back to WriteNoteWithGMime. Only the EML bytes come back. TCallNoteFiling::HandOver then passes those bytes to the filer's ReadNote, which runs ParseEmlHeader over them. The information about which writer ran, and the parts themselves, is lost inside WriteNote. So I move that choice into the composer. When WritePlainNote succeeds, I keep the parts in the result as an optional plainParts. Otherwise I use GMime and leave plainParts empty. WriteNote then has no callers, so it goes, and callnoteparts no longer needs the writer includes.

HandOver has to take the whole TEMLComposerResult. The filer gets a ReadNote overload that falls back to parsing when plainParts is empty, and otherwise still calls SetEml but builds the header with PlainNoteHeader. The filing tests need to be updated for the new HandOver signature. The plain writer tests should check, for every case that writes directly, that the header built from the parts equals the one parsed from the note. That includes an unreadable creation time, which probably needs the same fallback the parser uses.